Now that several PCs can share one database server, mkdb can only make database files. It should also make the schema on a server and move an existing site's database file onto it. Running `mkdb --server …` should create the file's tables, columns and lookup rows once, refuse a second run, and accept `--if-missing` when the schema is complete. `--copy-from FILE --server … --station NAME` should move every table in one go and check the counts. A row the server refuses should leave the server as it was. Older files without a station column must copy cleanly.

Today mkdb's tests cover only files: making one, refusing a bad command line, and the build's program folder having its database. Nothing checks a server target, so a schema that drifts from the file's, or a copy that half lands, would go unnoticed. I want tests that compare the server directly against a freshly made file, so the file stays the single description of the schema.

The schema test creates the server schema and then walks a fixed list of the eight tables. For each one it compares column names and every row, ordered by the first column. The server probably folds unquoted names to lower case, so I lower-case and sort the names on both sides. ORVO_RECORD and ORVO_BACKUPRECORD get an explicit rowid on the server, standing in for the row number the file's engine keeps on its own. The test adds "rowid" to the file's list for those two tables instead of hiding it. The same test also pins down the repeat-run rules. A second plain run exits 1 and says "has the tables already". `--if-missing` exits 0 when the schema is all there and 1 after ORVO_PERIOD has been dropped. Three bad combinations exit 2: `--server` with a file path, `--server` with `--force`, and `--copy-from` without `--server`.

For the copy I build a file that looks like an old site's. Its ORVO_RECORD has no station column. It has a user with a quote in the name, a Chinese name and a psd of 4294967295, plus a period row and an edited open-type name. Its backup table holds a row repeating an earlier one under another record number. The copy must stamp the station given by `--station` on the working rows. It must drop the repeat and report "ORVO_BACKUPRECORD: 3 rows (1 repeated" along with "every table's count checked". It must keep file positions as rowids, so recordNo 3 lands at rowid 4. It must also move the server's numbering past the copied rows, so the next insert gets rowid 5. A second copy must exit 1, mention "already", and leave the user count at 2.

The fixture's SetUp has to skip before touching the server, so the ServerDatabase sits in a std::optional and is emplaced only after ORVO_SKIP_WITHOUT_SERVER. Constructing it as a member would need a server even when the test is skipped. I also need local Rows and ColumnNames helpers that take a bare db::Connection. UserStoreTest's Rows works through TData, and mkdb has no data module running.

The failure test adds a backup row with "not a time". The copy must exit 1 and name "ORVO_BACKUPRECORD row 5". I check pg_tables to make sure no orvo table remains, because the schema made for the copy has to go with it. Otherwise a retry would find "tables already" and the site would be stuck. I then delete that row and add a second user numbered 7. The copy must refuse again and name "7 (2 rows)", since a duplicate userName would break the server's uniqueness and is better reported up front.

Other pieces have to match for these tests to pass. mkdb needs the new options. The record store must write and filter by station, which the working-record insert and OwnRecords now do. The data module must give an old file its station column at start. The user-store fixture moves onto a StoreTest base and uses coalesce instead of ifnull so it runs on either engine. Those parts are covered by their own tests.